The command-line tool cannot run a check script. It should accept a script to run and report results as JUnit or CSV files. It should also offer a dry run against a simulated copy of the board, taken from a saved snapshot or read live, so checks can be tried without touching hardware.

Today the Command enum stops at SnapshotSave, SnapshotDiff and SnapshotApply. Invocation holds only the generic fields such as interval, count and csv, plus error and hint. Nothing can name a script run or carry its options. I'll add a Run command. Its arguments go into new Invocation fields: junit and csvFile for report paths, dryRun, and from for the snapshot the simulated board starts from. When from is empty, the dry run presumably reads the board itself. The dispatch in runCommand has to list Run next to the snapshot cases that fall through to break, since the script runner handles it elsewhere. Session also needs a constructor that borrows an existing Connection, a finish() that skips a connection it does not own, and useDevice() so the script's transactions can go through a stoppable device on the same shared state.

A separate csvFile field is needed because the existing csv is a bool toggling output format, not a path. Tests should pin down three things. Parsing "run SCRIPT" with the junit, csv-file, dry-run and from options should fill these fields. Leaving them off should give empty strings and dryRun false. The from option without a dry run is worth checking, since it probably should be a usage error.